Headers across the project are included by bare file name, so the compiler can only find them through a long list of include directories. The same bare name could come from more than one module. Every include should name the module it comes from, so each source file shows where its headers live and a lookup cannot be ambiguous.

The lornit-read entry point includes its own cli headers, such as bus_mode.h, options.h and program_start.h, as quoted bare names. It pulls reading_time.h in with angle brackets and relies on an include path pointing into device_link. Bare names hide which module a header belongs to. They also make the build depend on the order of the search path. I am writing every include as a path from the source root: cli/ for the tool's own headers and device_link/ for reading_time.h. I use quotes throughout, because these are project headers and not system ones. Qt and standard headers keep their angle brackets.

This only works if the other files move to the same form at the same time. The modes, bus_mode, journal and record_format files and the tests move to it as well, with plant/record, plant/serve, simulator and tests/support prefixes. The build files probably still need a look: the root has to be on the include path, and the old per-module directories should probably come off it, or a stray bare include would go on resolving quietly. The test here is that every target builds cleanly with only the root include path.